Every frame the input manager samples the keyboard and pointer state from the display server so it can report held keys and buttons. It does this even when nothing is pressed. An idle game with a still screen therefore still makes a round trip to the server each frame, and that costs CPU for no reason. The goal is for a game sitting idle with the window focused and nothing held to stop asking the server. Held keys and buttons must still be reported as reliably as before, including across focus changes.

Today pollInput drains the window events and returns early when replaying. Otherwise it calls sampledDevices and, if that returns a connection, broadcastHeld emits a Held event for every key in kHeldKeys and every button in kHeldButtons that is down. Key repeat is off, so holding is known only by sampling. The sample runs every frame no matter what. The cost is a request to the server each frame even when the last sample found nothing down.

The fix rests on one observation: while the window has the focus, a key or button can only go down together with a press event that reaches the window. I'll keep a held_possible flag on InputManager, set to true at startUp. broadcastHeld will return whether it broadcast anything, and that result becomes the new flag. A KeyPressed or MouseButtonPressed event seen in pollInput sets the flag again. Focus is the gap: a key pressed elsewhere and still down when the window gains focus produces no press event here. So DesktopConnection needs a focus_moved bit, set on FocusIn and FocusOut, plus takeFocusMove, which reads pending news and clears the bit. I check it before deciding whether to sample. I check it again after sampling, because a focus move that arrives during the sample's read would otherwise wait for the next frame's check. When sampledDevices returns null the flag drops to false, and a press or focus move re-arms it. Polling the focus every frame is not needed, since hasFocus already avoids a request until news arrives.

Edge cases: replay mode returns before any of this runs. A null desktop simply skips the focus checks. For testing, I'd pin down that Held events still arrive while a key stays down, that they resume after a refocus with a key already down, and that an idle run drops to near the sound threads' CPU share in the bench.